Every mailbox and monitor page that talks to the manager opens its session by hand. Each one sets up the connection, aims it at a port, authenticates as the current user, and checks the opening for failure. The copies have drifted: some use Aim and OpenAsCurrentUser, others set host and port directly. Reply checks also differ between pages. Opening and reply classification should behave the same on every page, the delete-mailbox page included.

In the delete-mailbox action I build a ManagerSession from TcpConnector and ManagerLinkLimits. I Aim it at client_port, run OpenAsCurrentUser, and pass the transcript to FailedOpeningPage. That helper returns an empty string on success, so a failure is really signalled by a non-empty page string. The update action carries its own OpenForUpdate with a fallback to "recentclientport", and the log pages repeat the SetHost/SetPort/cram-md5 sequence inline. The reply checks vary too: IsOkStatus in some places, a "-ERR" prefix or substring test in others, and a local IsOkReply here. This is why the pages drift apart.

I want one opener, OpenManagerLink. It takes a port policy (kClient, or kClientThenRecent for update) and a credential, and returns the session or an error, and FailedOpeningPage renders that error. Success then becomes an explicit value check instead of an empty-string test. Here I switch to session-> calls and qualify manager::IsOkReply. The sibling pages have to move as well. Tests should pin a failed open producing the failure page without sending "dela", and should check that an OK reply gives 201 and anything else gives 550.